Copying a file onto a target writes straight into the target. If a link sits where the target goes, the copy writes through it into whatever file the link points to. If the target is a folder or a read-only file, nothing says why the copy fails. A copy that fails partway also deletes the target instead of leaving the old one in place. Used for the template copy of a missing project file, the copy should replace the target whole or not touch it, should never write through a link, and should refuse with a message when the target is not a plain writable file.

Today file_copy calls file_create on the target and copies the content into it. That write follows a symlink, so a planted link sends the bytes into someone else's file. On failure it deletes the target, so the old contents are lost. The buffered-file replace path already handles this: it checks with replaceable, removes a leftover or linked temporary named name + ".new", creates the temporary fresh, and commits by replacing. I am moving that check and the temporary-name helper out of the bfile code into the file layer as shared functions, so both paths use one rule and one status message. Writing a separate check inside file_copy would give two copies that could drift apart.

file_copy then refuses a target that is not replaceable. It deletes any existing temporary (which removes a link itself, not what it points to) and creates the temporary new. After copying it syncs, closes, and stamps the time and attributes on the temporary before platform_file_replace swaps it in. On any failure only the temporary is deleted. The unit test pins down four things: copying onto a folder returns -1; on POSIX, links at both the target and target.new leave their victims untouched; the target ends up with the new content; and no .new file is left behind. A fault-injection test for the template copy should check that Projekte.txt is either whole or absent.